When DISPLAY is set but no X server can actually be reached, the game does not stop with a clear message. Instead the graphics library ends the process itself. Startup and everything else that opens a window or queries the desktop should instead recognise that no display is usable and stop cleanly.

Today AnzeigeVorhanden only checks that the DISPLAY environment variable is non-empty. A stale or wrong DISPLAY passes that check, and then the library ends the process when it fails to reach the X server. So the check has to really try to connect: open the display with XOpenDisplay, close it straight away, and report whether that worked. Probing costs a round trip, so I cache the answer once in a function-local static initialised by a lambda. The function is meant to be the guard for every window or desktop query, and the answer is not expected to change during a run. The empty or unset DISPLAY case still returns false before anything connects.

Xlib.h defines macros such as None and Bool that clash with names in the library headers. It therefore has to be the last include in this file, with a comment saying why. YphorinHaupt should call AnzeigeVorhanden first and print a message to stderr naming DISPLAY, then return 2. A test should pin down three cases: DISPLAY unset, DISPLAY pointing at a nonexistent server, and a working display.